Making and restoring a backup of a large database takes longer than it should. The checksum is SHA-256 over the whole image, worked out on a single thread, so it holds back the copy. It is also computed from the bytes in memory rather than from what actually lands in the file. Backups should be written and restored faster, using more than one core for the checksum. The checksum should vouch for the bytes on disk. Backups made by earlier builds must still restore, and a backup whose checksum does not match must still be refused.

Today a Sha256 object runs one thread that hashes each buffer the caller hands over with add(), and the caller waits in add() until the previous buffer is hashed, and in settled() before the two CopyBuffers go. Three places work this way: writing the image through SQLite's backup API, writing it straight from the database file, and extracting the image from a backup into a temporary file for restore. In every case the hash covers the buffer we wrote from, not the file. It is one SHA-256 stream, so it can never use more than one core. On restore the work is sequential: copy and hash first, then open the copy and run quick_check.

I cannot parallelise a single SHA-256 stream, so new backups need a different checksum. I will use the SHA-256 of the concatenated SHA-256s of each mebibyte of the image, under a new header key. Each mebibyte can be hashed on any thread, and the digests are stored by block index so threads may finish out of order. Earlier builds' backups carry "sha256=" and must still be checked as one stream. That mode stays on a single thread because the order of updates matters. readBackupHeader records which kind it found in a perMebibyte flag. I cap the hashing threads at half the cores, clamped between one and three. More threads would only take cores from the copy and from the archive work.

Hashing from the file is a cleaner fit than hashing from buffers. The writer appends, then calls grown(end), and hashing threads pread completed mebibytes from the descriptor at a start offset past the header. This gets rid of the buffer hand-off and the settle guards entirely. The writer keeps a single buffer, and the checksum reflects what the file holds. For that to be true, the writer must flush QFile before announcing growth. The placeholder header must also be flushed before the hasher starts. Both backup writers need this ordering.

Edge cases. The last block is usually partial. A worker waits until a full mebibyte is available or the writer is done, and then takes whatever remains. A read failure sets failed_, wakes everyone, and makes result() empty. The callers turn that into a write error saying the copy could not be read back, rather than writing a checksum of nothing. Stopping joins all threads and is also run from the destructor, so an exception mid-copy cannot leave threads reading a closed descriptor.

On restore I can now copy with copy_file_range. It falls back to pread/write only if the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and EINTR is retried. While the hash threads read the copy, I open it and run quick_check, with mmap_size raised so pages are read in place. The quick_check runs only when the copied length matches the header. Afterwards the digest is compared with the header's. A length mismatch, a bad quick_check, or a checksum mismatch all end in badMedia, as before.

The tests need to compute the per-mebibyte checksum independently for an image over three mebibytes whose last block is partial, and check that the header carries it. A copy relabelled with the old key and the plain whole-image hash must restore. Each checksum given under the other kind's key must be refused. The existing "no checksum" case replaces "\nsha256=", which no longer appears in a new header. It has to replace "\nsha256" instead, so that both keys are broken.